The print-to-e-mail sheet's size field takes too long to show a figure. Today it measures the bytes by actually making the images in the background, starting from the pages made so far. Each time the size or quality pop-up changes, a new measure starts, and the field lags while rendering and encoding run. The sheet should instead show an immediate, approximate byte figure as the pop-ups move, worked out from the areas' pixels at the chosen size and quality. Nothing should be rendered or encoded just to fill that field.

In the controller header, the sheet keeps a PrintedFilesSizeJob in _pteSizeJob. A new measure is started through measurePTEDataSize(), an old one is cancelled with stopPTEMeasure(), and the result is written to the field by showPTEDataSize(). pteMeasuring() exposes whether a measure is still running. The comment on _pteSizeJob says the job becomes "its own once it was stopped", which means a stopped job owns itself. All of that machinery exists only to produce a number that is admittedly approximate, and the old tests merely checked it within 1.25 times of what was sent. A closed-form guess serves the sheet as well, appears instantly, and removes the ownership problem of a job that has been stopped.

I will compute the figure directly in calcPTEValues. I take the scale at which the largest area's width and height fit the wanted size; that scale already gives the resolution. Then I sum three bytes per pixel for every area at that scale and multiply by a factor for each quality tag. Tag 1 gets the largest factor even though it writes the middle quality, and a comment will record that oddity. With no areas the estimate is zero, matching the 72-dpi fallback. The field is formatted through HostServices::fileSizeString when a host exists and falls back to the plain number otherwise.

Removing the header declarations also removes the forward declaration and the include of PrintedFilesSizeJob. Any tests relying on pteMeasuring() need rewriting, and whether that job class still has other users needs a look. A test should pin down exact count, dpi and byte figures per choice, worked out by hand for fixed layouts. It should also show that a photo's own pixel size does not affect the estimate.